When a settings file lacks one of its 32 lines, the reader today takes the file's lines by position. Every later value then lands one control off, and the refusal names the wrong line. A pair of temperatures given in an order the OK button would refuse is also read in without complaint. Such a file should be read correctly. The left-out line should be named as missing, the lines after it should go to their own controls, and an out-of-order temperature pair should be refused whole so that both boxes keep what they held.

ParseSettingsFile walks line numbers 1 to 32 and indexes the text by lineNo − 1. It marks a line missing only when the text runs short, and then it stops. So when a middle line is dropped, each later line is read against the wrong entry of the table. I'll keep a separate cursor into the text instead. The heading, the empty first item of line 2, and each label tell which file line a text line stands for. When the label names a later line, the current one is refused as left out, and the same text line waits for its own number. For this the header needs a leftOut flag beside missing, so the message can say the line is not in the file. A whole skipped run such as 22 and 23 then reports each line. A truncated file still stops at the first line past the end.

The order check should reuse the pairs and test that OK already has (SettingsOrders, SettingsInOrder), not a second copy. The check runs only when both lines were taken. The file cannot tell which value of the pair is wrong, so both boxes get their earlier values back from a saved copy of the store. Refusals are then sorted by line number. Tests should cover lines 1, 3, 10, 29 and 31, and 22 with 23 together, each left out, comparing the result with the whole file minus those lines. They should also cover pairs out of order, equal, and just in order.